The main window's undo history has no memory bound. Every Delete step that also removed a file keeps that file's bytes so undo can write it back, and the history only ever limits steps by count. A session with many deletions of large animations therefore keeps growing. Separately, when undoing a Delete cannot write the file back, the user is not told, and the deleted frames may be lost. The history should stay within a memory budget by forgetting its oldest steps, while the latest change can always be undone. A failed write-back should be reported, and the frames should still be in the editor, unsaved.

Today every step of the entry list derives straight from QUndoCommand and goes onto the QUndoStack as is. TDeleteEntryCommand holds a QByteArray of the deleted file so its undo can recreate the file. Nothing counts what those arrays add up to. The only trim QUndoStack offers is setUndoLimit, which works by count, and a count says nothing about bytes: ten small setting changes and ten deleted animations weigh very differently. When the write-back in undo fails, the host's RestoreEntry just opens the entry. If the file is missing, the editor then creates one of black frames, so the kept bytes never reach the user.

For the budget, I want each step to report the memory it holds. I'll add a common base, TEntryListCommand, with a virtual Bytes() that defaults to sizeof(TEntryListCommand). The delete step overrides it to add the capacity of m_fileBytes, since capacity and not size is what the array occupies. A free function, PushEntryStep, pushes a step and then, if the total is over budget, drops the oldest steps. It never drops the one just pushed, so an oversized delete stays undoable.

QUndoStack cannot remove a single command from the bottom, so dropping means clearing the stack and pushing the kept steps back. Pushing runs redo(), which would apply each kept step a second time. So the stack holds a wrapper entry that owns the real step. A wrapper built for a rebuild skips its first redo. The step can also be taken out of its wrapper before clear() deletes the wrappers. The wrapper forwards id() and mergeWith so LED-count changes still merge. It must refuse to merge with a rebuilt entry, though, or replaying the history would fold the kept steps together. Because the wrapper is reached by static_cast from stack.command(), every step has to arrive through PushEntryStep. The direct m_entryUndo->push calls in TMain, like the one in SettingChanged, need to change. They will probably go through a member that supplies the budget.

There are a few edge cases. I only prune right after a push that leaves the stack at its top, which a push normally does, and only when there are at least two steps. The clean index has to survive the rebuild. If it was at or above the drop point, it shifts down by the number dropped and is set again at the matching position, including position zero before any push. If it pointed into the dropped part, the saved state is no longer reachable, so resetClean marks the stack as never clean.

For the failed write-back, undo reports the problem through a new host call, ReportFileProblem, which TMain routes to its message box. It then restores the entry with the kept bytes passed as framesIfMissing. RestoreEntry, TMain::AddEntry and IEntryEditor::OpenEntry all take that optional pointer. The editor holds those frames unsaved instead of making black ones. Default null arguments keep the existing callers unchanged.

Tests should pin down several things. Steps over budget drop oldest-first. A single step larger than the budget still undoes. Undo and redo after a rebuild behave as before, with no step applied twice. The clean state follows the same step, or is lost when that step was dropped. Merging still works between new pushes but not across a rebuild. A delete whose file cannot be rewritten reports a message naming the file, and it leaves the editor modified with the original frames.